The cheque form, like the deposit, instalment and wallet forms, looks up persons from the search box by opening table 2467 directly with the search text and a literal limit of "20". The same call is copied into each finance form. Each form also keeps its own shown-once flag so the first-show setup runs a single time. I want the quick person search to behave the same way in every form that offers it, with one shared place to change it. The first-show setup should also follow one common pattern that hand-off handling can check.

Right now Tcheque_f::searchPersons trims the search text, returns if it is empty, and otherwise calls openTable on m_per with list 2467 and Login_Session().userLast({text, "20"}). After that it decorates the person grid and positions it depending on atBankBox. The deposit, instalment and wallet forms have the same openTable line. So the list id and the row limit are copied into four places, and any change to how persons are looked up would have to be made in every one of them and kept in step by hand.

I want a single helper that takes the dataset and the search text. I'll call it quickPersonSearch and declare it in core/ui/quickperson.h, which means the cheque form needs that include. The call site becomes one line. The grid decoration and positioning stay in each form, because they depend on that form's layout. I'm not moving the geometry code into the helper, since each form places the popup relative to different widgets: the cheque form has its bank-box case, and the deposit form positions against m_stime. The helper should do exactly what the inline call did, list 2467 with the text and a limit of 20, so that nothing changes for users. I still need to confirm that inside the new helper.

The second part is the show-once logic. showEvent checks m_shownOnce, returns early, and sets the flag before running the setup. That setup opens the receivers table, starts record edits, refreshes the binder, translates the title and the payment button, copies the selected cp/np from programState into chequeState, and then either takes a pending payment hand-off or loads the person's cheques. handOffArrived reads m_shownOnce to ignore hand-offs that arrive before the form has initialised. I plan to replace the bool with a callable first-show guard, m_firstShow. It takes a lambda and exposes started(). The member declaration in the header has to change to match.

There is one edge case in the lambda. The early return after takeHandOff now leaves the lambda rather than showEvent. Since nothing follows the guard call in showEvent, the behaviour is the same: m_grid->setFocus is skipped when a hand-off is taken. The guard must mark itself started before the body runs, or at the latest by the time the body calls takeHandOff. Otherwise a hand-off that arrives during setup could be handled twice or dropped. The old code set the flag first, and started() needs to keep those semantics. The same conversion applies to Tdeposit_f, Tinstallments_f, Twallet_f and Tfinancial_f.

For tests, I want to show the form twice and check that the setup runs only once. I also want to check that handOffArrived does nothing before the first show and acts afterwards. For the person search, the test should confirm that the person dataset is filled with the same rows as the old 2467 query with limit 20, and that empty or whitespace-only input triggers no query.